When the strong computer player thinks about its move, nothing outside can see how far it has got. The game window should be able to show each finished depth and the best move found so far while the computer is still thinking. That way the user is not left waiting blind.

Today Player::choose takes the position and an optional stop flag. For the strong level it fills analysis::Limits with the seconds and the stop flag, then returns searcher_->best(...).move. The searcher can already call limits.progress after each completed depth. Player never sets it, so a caller such as the game's thinking thread has no way to watch the search. The Progress it reports also carries no move yet. I'll have the searcher pass a pointer to its chosen BestMove as well, so a listener sees the best move at each depth.

I'll add a std::function<void(const analysis::Progress&)> parameter that defaults to empty, right after stop. Existing callers compile unchanged. The callback is moved into limits.progress only on the strong path. The beginner and greedy levels ignore it, and the header comment should say that only the strong player reports. The header needs <functional>.

The callback runs on whatever thread runs choose. A UI caller will probably have to hand it over to the UI thread, and that still needs a look. A test should check two things. A strong choose with a depth-limited search calls the callback once per completed depth with a non-null best move. An empty callback changes nothing.